A spreadsheet program stores a cell repeated over many rows and columns as a single element. When an .ods sheet repeats formula cells over a couple of million cells, saving tries to list every one of them. Saving such a sheet should fail with a clear error and leave the file on disk exactly as it was.

Today `OdsSheet::FormulaCells` walks each `RowGroup` row by row and each formula run cell by cell, pushing a (row, column) pair for every cell. So one row element with `number-rows-repeated` near a million, holding a formula repeated over two columns, turns into millions of pairs. Saving reaches this path once something, such as hiding a row, sends the sheet through formula results. I want to refuse that case before any allocation. I will make a cheap first pass over the runs that sums `group.count * run.count - 1` for formula runs, using int64_t so the product cannot overflow. It then throws a `HostError` that names the sheet when the total is above one million. The minus one means an unrepeated formula adds nothing, so the limit counts only cells beyond the elements themselves. Counting first is better than stopping partway through the enumeration, because no half-built list gets made or thrown away.

The header comment for `FormulaCells` has to mention the new `HostError`. A test should build a sheet with a plain row followed by a row repeated 1048575 times, holding a formula repeated over two columns. It should hide a row, call `Save`, and check for the error text. It should also check that the zip bytes on disk are unchanged. Whether the save path writes nothing before this error is thrown probably needs a look.